The PNG and JPEG encoders can only write into an on-disk output file, because their byte plumbing is tied to the file-writing class. We want to produce PNG and JPEG bytes into other destinations as well, for example an in-memory buffer or a container format that embeds a raster. Saving a PNG or JPEG to disk should behave exactly as it does now: same checks, same error codes, same output.

Right now the libpng write callback, writeToOutput, casts the io pointer to OutputFile and calls write on it, and Encoder::encode takes an OutputFile&. The JPEG destination manager also holds an OutputFile*. Everything the encoders need from the destination is a sequential write. OutputFile also offers seek and read, but those are for TIFF, not for these codecs. So I will pull the write call out into a small ByteSink interface and have OutputFile derive from it, with write overriding the interface method. The other option is a second set of encoders that each own a buffer. That would duplicate the libpng and libjpeg setup, so I am not doing it.

For PNG, writePng keeps its pixel preparation (RGB/BGR/RGBA/BGRA accepted, RGB as the fallback). After that it calls a new encodePngTo(source, ByteSink&), which lives outside the anonymous namespace and returns NYBASE_ERR_OK or NYIMGFMT_ERR_FORMAT as before. That function gets declared in a shared raster_encoders.h, and the PNG file includes that header. JPEG gets the matching encodeJpegTo with an explicit quality. The JPEG_MAX_DIMENSION check moves into it, so every caller gets TOOLARGE. Because OutputFile is a ByteSink, passing it by reference still works, and the io pointer I hand libpng has to be the ByteSink* so the cast back matches. A test should check that a file save gives the same bytes as before. It should also encode into an in-memory sink and confirm the result decodes, and that a JPEG over the dimension limit still gives TOOLARGE.